The Stream Motion driver only speaks the negotiated framing. It sends version 3 on start and on the version request, and it may switch to the double-precision joint command. Controllers that understand only version 1 refuse this: the version request raises an alarm on them. We need a way to drive such controllers. Every packet should go out the way they expect, and the Python encode helper should be able to produce the same bytes.

Today encode_into picks the header version as 3 when version_override is set and otherwise uses the thread's current version, which is 0 until the controller answers. It chooses code 5 (double, 104 bytes) above version 1 when joint_format is set, and otherwise code 1 (single, 64 bytes). The single form always puts 0xFFFF at offset 26. A version-1-only controller wants version 1 in every header, the single form only, and a zero word at offset 26. Deriving all of this from the version argument alone would not be enough: the override path for Start still forces 3, and the spare word differs from the negotiated single form. So I am passing an explicit WireForm to encode_into and on into write_body. In the classic form the header is kClassicVersion, and version and version_override are ignored. Because the header is 1, code_of never selects the double form.

The I/O thread takes the form from settings. In the classic form it skips the version request and treats the first status after start as the version-1 answer. Any version response that arrives is a stray answer. The nanobind stmo_encode binding gets a classic argument. Tests should pin the classic header version (1) for Start and for motion commands with joint_format set. They should also pin code 1, the 0x0000 word at offset 26, and the unchanged negotiated bytes.